BMP files that use bit-field pixel masks, such as 32-bit images from the bmpsuite set, fail to open and show the Japanese "この圧縮形式には対応していません。" error. These are ordinary bitmaps and should open like any other BMP.

Today the Japanese failure-message test uses bmpsuite/g/rgb32bf.bmp as its example of an unsupported compression. It expects the open to fail with the "この圧縮形式には対応していません。" line after the file name. Once the BMP reader decodes bit-field layouts, that file opens successfully, and the test breaks because nothing fails. I could delete the row, but the unsupported-compression wording still needs coverage. So I am replacing the sample with bmpsuite/q/rgb24jpeg.bmp, a BMP that wraps JPEG data. It is probably still rejected, and it stays rejected after this work. The expected message and the non-save flag stay the same.

The reader itself still needs a check on several points. It should handle the mask variants: 16-bit and 32-bit files, masks that are not byte-aligned, and masks stored in the V4/V5 headers. Ideally a separate test opens rgb32bf.bmp and checks its pixels.